When a message's stored length does not lead to the next header, or overshoots the end of the source, the tool prints "Achtung! broken MsgLength X, should be Y" and writes the corrected length into the copy. The "should be" value, and so the repaired copy, can come out wrong, because the start of the broken message is worked back from the broken length itself. The corrected length should always be measured from where the broken message's header really sits, both between headers and at the end of the source.

Today RepairLength takes only the position reached and works out the header position as ExpectedNextHeader minus HeaderSize minus (uint32_t)LastMessageLength. That start is then handed to RightLength. This undoes the arithmetic that produced ExpectedNextHeader, using the very length we already know is broken. If ExpectedNextHeader was produced by a different computation than this inverse assumes, such as a different cast, a clamp or a wrap, then header_at is not the real header. RightLength then measures from the wrong place, and both the report and Writer->SetLength get a bad value. I probably should check how ExpectedNextHeader is set to see which cases go astray, but the fix does not depend on that.

We already know where the header is. In TakeHeader, RunState.CurrentHeaderOffset still holds the previous header's offset until it is overwritten with header_offset. So I capture it into a local first and pass it in. At the end of ScanWindow, RunState.LastHeaderTaken is true and nothing has overwritten CurrentHeaderOffset, so that is the last header's own offset. RepairLength therefore takes header_at as a parameter and stops deriving it. It still uses LastMessageLength for the printed "broken" value, which stays correct.

One edge case is the first header. The repair only fires when ExpectedNextHeader is non-zero, which probably implies a previous header exists, so `previous` is a real offset there. Any other callers of RepairLength need updating to the new signature, so I should search for them. A test should take a source whose message length is corrupted to a large or sign-flipped value. It should check that the reported "should be" equals the true distance to the next header, and likewise for a last message whose length runs past the end of the source.